Bringing files into the window freezes it: the whole probe-and-thumbnail pass runs from the UI thread and only returns when every file is done. Files dropped while a pass runs wait for a second pass, and quitting mid-pass relies on catching the application's quit event. The window should stay responsive during intake. Files that arrive mid-pass should join the running pass. Closing the window should stop the pass and drop the files not yet listed. The command-line tools must keep probing and refusing files exactly as before.

Today Intake::analyze takes every path and a Pass of callbacks (jobs, prepare, accepted, progress). It drives mapInOrder over them and returns a Result with the refusals in path order and a stopped flag. It also writes the "nonWorkableFiles" diagnostic line itself. Because it blocks until done, the window has to queue late arrivals in m_pendingIntake and install a filter on qApp to end the sheet on Quit. The CLI probe command skips analyze and calls mapInOrder directly, so two call sites each build FileProbe and refusalReason their own way.

I want a GUI intake that runs in the background and accepts more paths while it runs. A batch-style call that owns the whole list cannot do that. So I am shrinking the header to its per-file core: an Examined value holding path, probe, optional refusal and a prepared QVariant, plus examine(path, stop) and refusalOf(file). The ordering, threading and thumbnail preparation move into a separate job object that the window owns. The CLI gets a shared examineAll helper over the same examine. The header now has to include FileProbe.h, since Examined holds a probe by value. OrderedWorkers and <functional> are no longer needed.

Since analyze no longer exists, each caller must build its own refusal list and emit the nonWorkableFiles line. I do that in the CLI compress path, and the window probably needs the same in intakeEnded. examine still runs refusalReason after a stopped probe, so a cut-short probe carries defaults and some verdict. Callers should ignore results once stopped. Tests should pin down three things: a file refused by extension is still probed, refusalOf fills path, last component and reason, and a preset stop flag yields the probe's defaults.